If code running inside a Win32 callback throws, the exception escapes through Windows into the message loop and can bring the whole app down. This covers the media player's video window and the other window procedures, hooks and dialog procedures. Every such callback should catch the failure, report which part of the app failed, and still give Windows a sensible default reply.

The window procedure for MediaVideoWindow fetches `self` from GWLP_USERDATA and hands the message straight to `handle`. Nothing catches an exception at that boundary, and C++ exceptions must not unwind through system frames into DefWindowProc or the dispatch loop. The screenshot overlay already had a narrow guard. It ran only its input actions through a guard pointer set by `setGuard`. That protects one window and leaves every other callback bare. I'd rather have one process-wide guard that each callback wraps itself in, registered once by Program with `setCallbackGuard` and cleared in its destructor. The overlay's own guard plumbing then goes away.

Each wrapper takes a label for the report plus a fallback. Here the label is "媒体播放器的画面" and the fallback is DefWindowProcW, so a failed message still gets default handling. The early paths for WM_NCCREATE and a null `self` stay outside the guard. A test should throw from `handle` and check that the fallback's result comes back and the error is reported. It should also check that with no guard set, messages still pass through.